When the Python interpreter shuts down while the worker pool is still evaluating a value function, the whole process aborts. On Python versions before 3.14, any thread other than the finalizing one that asks for the interpreter lock during shutdown is ended by a forced unwind. That unwind crosses the pool's frames and noexcept frames, and the C++ runtime turns it into a process abort. Shutdown with work still in flight should end quietly. An evaluation that begins during shutdown and cannot safely wait for the lock should fail with a clear error instead.

Right now GilHold's constructor calls PyGILState_Ensure, and the first time a thread runs Python it also calls PyEval_SaveThread. GilRelease's destructor calls PyEval_RestoreThread. Before 3.14, each of these can end a non-finalizing thread with abi::__forced_unwind once shutdown has begun. The same is true of the vectorcall into user code. That unwind travels through destructors, the pool and noexcept boundaries such as guarded, and any noexcept frame turns it into std::terminate.

Newer interpreters park such threads rather than unwind them, so I want the same behaviour here. I catch the forced unwind at the innermost point where it can arise: GilHold's constructor, GilRelease's destructor, call_one and guarded. There I park the thread forever. Parking is only acceptable because the process is about to end. If I let the unwind continue, the adapter's references would be dropped without the lock.

GilHold's destructor needs its own check. If this thread has no thread state, or PyGILState_Check says it does not hold the lock, that destructor is only being reached by such an unwind, and releasing the lock would damage the finalizer's hold. In that case it parks.

Parking is wrong for a pool thread that starts an evaluation after shutdown has begun, because the finalizing thread may be waiting on that very work. So evaluate and evaluate_batch refuse up front with a value_function_failed error. To know when refusal is needed, PyCallTarget records the caller's thread ident and whether the interpreter was already closing when make ran. may_take_lock is then true only when the interpreter is not closing, or when the call began during shutdown and the current thread is the caller. interpreter_closing has to branch on Py_IsFinalizing versus _Py_IsFinalizing by version.

Tests should cover two cases. First, a process that exits while pool threads are mid-evaluation should exit cleanly and not abort. Second, a call made from an atexit handler should still evaluate on the finalizing thread, while pool-thread evaluations during shutdown get the refusal error.